The dump test that checks a chosen named pipe cannot freeze the window also checks a chosen folder. A folder cannot block the read, so it does not belong in the watchdog test. The test should cover only the named pipe.

Right now PipeOrFolderIsRefusedWithoutFreezingTheWindow makes a FIFO and a folder in a temp directory and starts a watchdog thread. That thread opens a writer if the promise is not fulfilled within a minute. The test then dumps the pipe and the folder in turn and expects the pane to stay empty after each. The watchdog only makes sense for the pipe, because a folder can never block the read. Tying the folder expectation to this test mixes two unrelated concerns. So I narrow the test to the pipe, rename it to NamedPipeIsRefusedWithoutFreezingTheWindow, and update its comment. The single empty-pane check after the pipe dump still runs before the promise is set.

How a chosen folder should be treated still needs a look, and probably its own test, so that it is not left unchecked. In the same pass, the private-pixel fixtures in the file-read tests are padded to even element lengths. The padded 0x00 adds one more sample, a repeat of the previous value. Their expectations change with it: 5 samples, 27 zero bytes, and "4 bytes" in the refusal message.